The title screen gives no sign of who is playing or how to add another player. The game now keeps a separate set of page saves for each player, and each player has an animal badge. The title screen should show a row of those badges centred below the title picture: one badge per player, then an "add a player" badge while there is still room. The badge for the current choice should be drawn in its highlighted face. Children who cannot read need this row to find their own progress and to start a new player.

Today CTitleScreen holds two framed images, the title picture and the background tile. It gives each its info in the constructor and loads each in Enter. Paint builds a memory DC, covers it with the tile, draws the title picture at kTitlePosition, and copies the result to the window with BitBlt. None of this knows about players. The player badge state lives in player_badges.h, which I reach through GetPlayerBadges(), and the badge picture is generated alongside the other screen art.

The badge picture is a grid. It has one row per animal plus a last row for "add a player", in a column of plain faces and a column of highlighted faces, each cell kBadgeSize square. I describe it the way the other images are described, with a FramedImageInfo whose frame table lists every cell. Frame i sits at column i % 2 and row i / 2, so frame row * 2 is the plain face and row * 2 + 1 is the highlighted one. I could write the table out by hand, but it would drift whenever kBadgeRows changes. Instead I fill it in a small constexpr constructor from kBadgeRows and kBadgeSize, keeping it a compile-time constant like kTitleFrames and kTileFrames. The new badgesPicture member is set up in the constructor and loaded in Enter, the same as the other two.

For drawing, I put a DrawBadges(HDC) helper after the title picture and before the BitBlt, so the badges sit on the buffered frame and don't flicker. Layout and choice stay with CPlayerBadges. SlotCount, SlotBox, RowOf and Highlight tell me how many slots there are, where each goes, which animal row it uses, and which slot is highlighted. The screen only picks the frame, adding one when the slot is the highlighted one. That keeps this screen a plain renderer, and the same logic can drive hit-testing elsewhere. The header needs the declaration and the member.

A test should check that the frame table maps frame 2·row + column to the right cell, with the right x, y and size, for every row, including the last "add a player" row. It should also check that only the highlighted slot draws the odd frame. How many slots show when the player list is full belongs to CPlayerBadges and needs its own test there.